The host GigE outage test only checks that images keep arriving after a camera freezes or restarts, plus the messages and settings. It never looks at what those images contain. A driver that hands back a stale buffer, a torn image or a mix of two frames after the camera returns would still pass. I want the test to show that the images after the return are whole, current frames from the camera. After a resume they must be newer than the last frame before the outage. After a restart they must come from the new run. Separately, the open test should not depend on a driver choice that an earlier test left behind.

Right now `OnImage` only bumps `images` under `eventsLock`. `AwaitImages` lets the outage test wait for three more after `Start` or `Resume`. Nothing reads pixels, so the test can't tell a fresh frame from a replayed or half-written one. That gap is what matters most after an outage, because buffers from before the outage may still sit in the driver.

To judge content I have to read each image where a real host would: in the completion callback on the grab thread, before the next image can overwrite it. I'll store `getCVLGrabRow` and the width and height from `openCVLPort` in atomics when `Open` runs, and read row by row. A row that doesn't return 1 leaves the pixel vector empty, so that image can never match a frame. The read must happen outside `eventsLock`, because the driver may log while it runs and `OnMessage` takes the same lock. Only the count and the push into the kept list go under it. I keep a bounded list: while it has room it fills with the first images since the last take. Once full, the newest arrival replaces the last slot, so I always have the earliest images after a return and the latest one before an outage. Taking the list empties it. The reader is cleared in `SetUp` before `Open` and again in `TearDown`, since the function belongs to a library that goes away with the fixture.

To say which frame an image is, I could check for a changing counter or a coarse feature. That wouldn't catch torn or mixed images, though. Instead I'll build a simulated camera from the model defaults and poke in the geometry the real camera reports: width, height, offsets and binning, read through `getProperty` with register addresses. Then I render candidate frames and compare byte for byte. Rendering every frame number would be slow, so I use the bar. Only the bottom row's white pixels belong to it, and its position selects every 64th counter, with one step of slack because the white part starts just right of the bar's left edge. The upper bound on frame numbers comes from elapsed time since `cameraStarted`, at twice the host's 30 per second plus 8, to leave room for a slow clock.

The restart case needs care. The camera's counter starts again, so I reset `cameraStarted` just before `camera->Start()` and accept any frame from 0. On a resume the counter continues, so the first frame after the return must be newer than the last frame seen before the outage. In both cases each later image must be newer than the one before. I'll find the last frame before the outage right after the "lost" message, and take the list then so the frames that follow start fresh.

The model name is used both in the camera's configuration text and for the simulated camera, so it becomes one constant. The open test builds its own `DriverLibrary` without choosing a backend, so it probably inherits whatever an earlier test chose. It should call `ChooseZur("gige")` itself.

The test should pin down three things for both outage kinds. The image before the outage is a real frame. At least three images follow the return. Each of those is a whole frame, strictly increasing, and after a resume newer than the pre-outage frame.